On Windows, this test program's isolation of QSettings does not hold. Redirecting the user-scope path to a temporary directory changes where INI files go, but native-format settings still land in the real user's registry. That can leak state between runs and alter the developer's own settings. Native settings should go to a throwaway store, and the program should fail instead of running if that store cannot be set up.

Right now main creates a QTemporaryDir and, for both NativeFormat and IniFormat, calls QSettings::setPath for UserScope to point at it. On Linux that is enough, because the native format is file-based. On Windows, NativeFormat means the registry, and setPath has no effect on it. So anything ScriptedFormView or the code it drives writes through native QSettings ends up under the real current user's hive. That breaks isolation and leaves real entries behind.

My plan is to build, for _WIN32 only, a small RAII helper in its own header. It points the current-user registry root at a scratch location for the lifetime of main and restores it on exit. I construct it before QApplication so that every QSettings created later sees the redirect. If the helper reports it is not Active, I return 2. Running anyway would quietly write to the real registry, and returning 2 keeps that failure distinct from ordinary test failures. The helper still has to be written and added to the Windows build. A test should confirm that a native QSettings value written during a run is absent from the real HKCU afterwards.